When a login names a user that does not exist, the refusal should take as long as a wrong password's refusal for a known user. The work for this should match the server's configured password hash cost, and it should not be repeated on every login.

The driver reads the server settings in AfterOpen through ReadSettings and exposes them through Settings(). The hash cost comes from PasswordOpsLimit and PasswordMemLimitKiB, and it can change between connections. Today the unknown-user branch of the login probably has no stored hash to verify against, so that refusal costs less than a wrong password's. I still need to check how the login procedure handles that branch. A fixed constant hash would not follow the configured cost. I therefore build one with DummyPasswordHash(FSettings) right after ReadSettings, keep it on the driver, and expose it read-only as DummyHash(). DummyPasswordHash caches its result per process and per cost, so reopening a connection stays cheap.

One edge case: if the cost changes while a connection is open, the dummy hash stays at the old cost until the next connection. The login procedure still has to verify against this hash when the user is unknown. The test should set several costs, open a connection after each, and check two things. The dummy hash starts with "$argon2id$", and its "m=…,t=…,p=1" section matches both the settings and what HashPassword produces.